Writing a whole file by replacing it in one step is a general need, yet it lives inside the game's score store. The record book, the level generator and many tests call a scores helper just to write a level file, a replay or the records file. The records format and the store also sit under game, although levels code works with them. I want a general file writer in levels, the records and store code moved there too, and every caller writing files through the writer, with unchanged on-disk results.

Today `ScoreStore::saveBytes` is the one place that writes a byte array to a path in full and reports a reason through an optional `why` string. `RecordBook::judge` uses it for the level-records file and `RecordBook::saveRun` uses it for kept replays. The level generator uses it to write `.swirl` files, and the game, chooser, editor, level-file and app tests use it to seed fixtures. None of these callers care about scores. They only want a whole file written. Because the helper sits in `game/ScoreStore.h`, levels-level code and tests have to reach up into game.

I plan to move the writing into its own `AtomicWriter::write(path, bytes, &why)` under levels, with the same signature and return-value meaning, so each call site only swaps the name. I am not just moving `ScoreStore` and keeping `saveBytes` as the entry point, because that would keep tying the general write to scores. `LevelRecords` and `ScoreStore` move to `levels/` as well. Files that still use them, such as this game test and `RecordBook`, include them from the new path. Files that only wrote bytes drop the `ScoreStore` include altogether. Whether `ScoreStore` itself now calls the new writer still needs a look, along with the build lists for the moved headers.

The tests should behave exactly as before. `recordRule` seeds `level-records.txt` and a kept replay. `failedSaveKeepsPlaying` blocks a path with a folder or a plain file. `aKeptRunThatIsNoneIsNotPlayed` writes a replay. All of them need the same true/false results and the same `why` text, so the RecordBook complaints that quote it read the same.